The device's two-channel cards have no function blocks. That covers thermocouple, resistance, voltage and frequency inputs, current, voltage and PWM outputs, and the digital in/out points. A configuration that uses any of these card types cannot be built or run on the device.

The wanted outcome is that each of these types can be created at its fixed block numbers. Each should read or drive both sub-channels of its board channel and accept parameters like the existing I/O blocks. Each should show proper labels and choice texts. The resistance input's potentiometer ranges should be calibratable from the calibration page, one sub-channel at a time.

Today this header declares the single-channel analog inputs (AINP1, TPS_IN, AINP3..AINP6, UNI_IN), the analog/logic and relay outputs, the digital cards and the LEDs. Each has a type number in the enum and a Run/Init/Param triple. Calibration goes through BlkCalPage, which AINP1, AINP6 and UNI_IN register as page data. Its last byte is a `spare`, and handle 2 of the page callbacks returns 2 for code 40 and 1 for the other codes. Nothing here names the two-channel types, so they cannot be registered or created.

First I need type numbers: TC_IN 46, I_OUT 47, U_OUT 48, DIDO 49, F_INP 76, R_IN 77, U_IN 78 and PWM_OUT 240. PWM_OUT's number sits far from the rest, so it goes at the end of the enum to keep it ordered. Each type also needs the same Run/Init/Param triple as the other blocks so the registration code can bind them. The inputs form one group and the outputs plus DIDO another, and I'll comment them that way.

The value layout needs pinning down in the header, because the tests and the parameter handlers both depend on it. Each sub-channel's word and 4-byte values follow the order of the single-channel AIN_WV_*/AIN_LV_* values, with b's after a's. R_IN adds its calibrated start and end after Tfm, at long values 4 and 5, and a "Mode" word at 8 after both sub-channels. R_IN's sensor codes run 0..13, and 10..13 are the potentiometers. I'll name the codes the code has to test against: the 160 Ω range at 6 and the potentiometer bounds 10, 11 and 13.

For calibration I could add a separate page record for R_IN, but I'd rather reuse BlkCalPage. The calibration page already reads that layout, and the static_asserts (even size, alignment 2, `type` at offset 4) must keep holding. The spare byte is the natural place to say which sub-channel is being calibrated, with 0 for a and 1 for b. Because it takes the spare's place, the size and offsets don't move. The other blocks have to leave it 0, which is worth documenting on the field. Handle 2 must also report 2 for R_IN's potentiometers, the same as code 40, so I'll update its comment. One edge is a request that arrives while the channel byte points at b. The block has to apply the calibration only to that sub-channel's KAL values.

Beyond this header, the registration list, the text tables for the labels and per-sub-channel choice texts, and the channel mapping to the module rack and analog-output boards probably all need entries. I still need to check how each of those is keyed. The test helpers for parameter requests and the save hook should move into the shared I/O fixture so the new type tests can use them. The benchmark can split its setup into a reusable start-blocks step and a new-readings step, so a second benchmark for the two-channel blocks can share it.

The tests should pin down each new type's permitted range. It starts at 65 and ends at 74 for the inputs and DIDO and at 82 for the outputs. They should also pin the fixedPlaceId, weight and group, and check that the tag text at parameter 1 is padded to FB_TEXT_LEN. A few choice texts of the word values should be checked as well, for example TC_IN's Type_b, DIDO's Mode_b and R_IN's Mode, to prove each slot carries its own text list. Later, parameter tests should confirm that R_IN accepts its codes only from the allowed set and that calibration touches only the selected sub-channel.